TinyRead and TinyWrite each carry their own copy of the logic that decides which device block the current file position lands in. The first step, and every step that starts on a cluster boundary, is mapped through the file record; otherwise the previous block plus one is used. The two copies differ only in whether mapping may allocate. Keeping them in step by hand is error-prone, and a fix to one can easily miss the other. I want this logic to live in one place that both paths share, with no change to what reads and writes do or to the errors they return.

Today both loops keep a `block` and a `first` flag and compute `clusterBytes` from `vol.clusterKiB` up front. On each pass they read `h->position` into `p`. If this is the first pass, or `p` sits on a cluster boundary, they call `MapBlock` with the file number and position, and pass `false` for a read or `true` for a write. A non-OK code is returned through `Fail`, and `first` is cleared. On any other pass they just increment `block`. The stepping is the same in both functions and only the write flag differs, so the duplication is the whole problem.

I'll pull this into a small helper in the anonymous namespace, next to `OpenHandle`. It takes the volume, the handle and the write flag, plus `first` and `block` by reference, because both are state that carries across passes. It returns the `MapBlock` code, or `TINY_OK` when it only advances. Each caller then becomes one if-with-initializer that returns `Fail(code)` on error. I'd rather keep `first` and `block` in the callers than give them a struct or an iterator object. The loops still own `p`, offsets and chunk sizes, and a small reference-passing helper keeps the change minimal. The helper reads `h.position` rather than `p`. At that point in both loops the two are equal, because `p` is taken from `h->position` at the top of the pass and the helper runs before anything moves the position. The helper also computes `clusterBytes` on every call instead of once per operation, which is a trivial cost.

Once both loops use the helper, `clusterBytes` has no use left in TinyRead or TinyWrite, so I'll drop those locals. I still need to check that nothing further down either body refers to them. The error path should stay as it is: `first` is cleared before `MapBlock`'s result is known, but on failure the caller returns at once, so that ordering has no visible effect. One thing to keep in mind is that the allocation flag must stay `true` only on the write path, so reads never grow the file.

The existing read and write tests should cover this, but I'd make sure they pin down a few cases. One is a transfer that starts in the middle of a cluster and crosses into the next, so it hits both the first-step mapping and a boundary remap. Another starts exactly on a cluster boundary, and a third stays within a single cluster, where only increments follow the first map. A write that extends the file across a new cluster should map with allocation, and a mapping failure should still surface as the same error code from both calls.